The folder walk reports sizes wrongly when a damaged store holds a negative item or attachment size. Today such a size is widened with its sign and subtracts from the folder total, the sender's mail size, the attachment total and the attachment type total. Because these totals are unsigned, they can wrap around to huge numbers. A negative stored size should count as zero instead. Separately, sender addresses and attachment extensions that differ only in letter case should merge into one record. An address shown without a name should appear as stored.

Right now the store walker reads each item's and each attachment's size into a std::int32_t and passes it to every adder through Widen. Widen casts through std::int64_t, so the sign is kept. A negative value turns into a huge std::uint64_t, and because the totals add modulo 2^64 it effectively subtracts. The header comment says as much: a negative amount lowers the total. A broken store can therefore shrink or wrap the folder total, the attachment size, the per-type sizes and the sender sizes.

The sizes are stored as signed 32-bit numbers. The only way to get a negative one is a damaged store, so I want to clamp at the point of reading. I'll replace Widen with SizeInBytes, which maps anything below 0 to 0 and casts everything else directly. The locals then become std::uint64_t, and the clamped value feeds every adder unchanged. I could instead change the adders in the stats classes to reject negatives. But they take std::uint64_t and have no way to know the source was negative. Clamping once at the read also keeps the stats types simple. The header comment should then say that the folder walk never passes a negative amount. A failed read still leaves size at 0, as it does today.

The merge keys are changing in the stats code. Addresses and extensions now compare folded to lower case, and a sender without an address, or with the unknown placeholder, is keyed by exact name. That code has to recognise the placeholder, so the placeholder text should live in the stats header as kUnknownText. Here, kUnknown will take its value from kUnknownText so the two cannot drift apart. The rest of the sender handling outside these hunks probably also needs a look, because the test helper now expects a nameless sender's address as stored rather than upper-cased inside angle brackets.

Tests should cover both parts. A mixed-case folder fixture should show one record per address and per extension regardless of case, with the first-seen spelling kept. It should include negative sizes and check that they contribute nothing to the item, sender and attachment totals. The expected-summary helper must clamp with std::max in the same way.